When a killed builder's work is recovered into the current window, a second crash loses track of which book the work belongs to. The recovery data should keep naming the original book file, so that work recovered again reopens against its own file.

The recovery test kills a builder, opens the book in a new window and checks three things. The orphaned entry from the left-behind builder is gone. The window's own recovery `BookFile()` exists. `TRecovery::Orphans` on the recovery folder is empty. Nothing checks that the adopted recovery state still records the book's path. If the recovery code writes its companion record without the path, or never rewrites it on adoption, another kill would probably bring the work back as an unnamed orphan instead of attaching it to `path`.

The recovery code probably needs to write the book's path into the companion file when it takes over orphaned work. I don't want a new lookup API just for the test. Instead I derive that file from `BookFile()`: drop its five-character suffix, add ".json", read it and assert it contains `path`. That probably needs the text codec helpers (`ReadFile`, `PathBytes`) so paths with non-ASCII characters compare as the same bytes. The assertion goes before `Save()`, while the recovery files still exist.